Exporting the checked reports as PDF from the report pane writes numbered files such as "01表二.pdf" straight into 导出报表. Before writing, it deletes every PDF already in that folder. So exporting one single project's reports wipes out the exports of every other project and single project, and any PDF the user put there by hand. Each batch should go into a folder of its own, named after the project file, the project number and the single project. Only that batch's earlier files should be replaced. The user should be told where the files went and which reports failed.

Today dcexcel takes 导出报表 as a flat folder and removes every *.pdf in it. It then resets pageno and writes each checked report as batchFileName(n, name, "pdf"). A report that fails to load or export is skipped without a word. If nothing was written, it falls back to exporting the viewer's current document. Because of that fallback, "no reports checked" looks the same as "everything failed". The cause of the data loss is the blanket delete together with file names that do not say which project they belong to.

I'll add an ExportBatch next to batchFileName in the report list code. It takes the export folder, m_doc.gcpath, curprojno and gcname. It builds a prefix "<project file basename>-<number>-" and a folder named after the prefix plus the single project name. Every part goes through plainFileName. prepare makes the folder. It then removes only the files that match the prefix, at least two digits, anything, and the extension, compared without regard to case. Anything else stays, including a user's own 我的说明.pdf in the same folder. I could have put a project subfolder in front of the old blanket delete, but that would still destroy hand-placed files. Giving the files the prefix too means a copied file still says where it came from.

In dcexcel I'll branch on the checked list being empty, not on nothing having been written. That way a batch where every report failed no longer exports the viewer's document instead. If prepare fails, the prompt warns with the reason and nothing is written. Reports that fail to load or export are collected and named in one warning, along with the folder holding the rest. A new exported signal carries "已导出 %1 个报表到 %2" with the native-separator folder, so the status bar can show it. The folder is opened only when something was written. The header comment needs rewording to match.

The test sets doc.gcpath and gcname, then seeds several files. One is a stale file from this batch. The others are a loose PDF at the top of 导出报表, a file in another project's batch folder, and the user's own PDF inside this batch's folder. It checks that the batch folder ends up with exactly the two new prefixed files plus the user's file, and that all the kept files still exist. A QSignalSpy checks that exported fires exactly once with the expected message. The existing checks on page count and content of the written PDFs stay as they are.